Three of the server's test files each carry their own copy of the same code. Each one starts the station server binary with some arguments, waits with a time limit, kills the process if it runs too long, and collects the exit code, standard output and standard error. The file-reading and file-writing helpers are copied the same way. The copies have already drifted: they use different result types and different output encodings. I want one shared way to run the server from tests, so the lifecycle, sync and import tests behave the same and a fix to process handling is made in one place. What each test checks should not change.

In this lifecycle test file, RunServer builds a QProcess and starts KESTREL_STATION_SERVER_PATH with the given arguments. It waits up to 10000 ms. On timeout it kills the process and returns a default ServerRun, whose exitCode is -1. Otherwise it returns the exit code if the process exited normally, or -1 if it did not. Standard output and standard error are decoded as UTF-8. The sync tests have the same body with a 60000 ms limit and "sync" placed before the arguments. The import tests use 20000 ms and "import", write bytes to standard input and close the write channel, and keep standard output as raw bytes rather than text. The import and sync files also each define their own ReadFile and WriteFile.

So the problem is duplication, not wrong behaviour. Each file has its own struct with the same three fields, and the copies already differ in small ways. A change to how a hung or crashed server is handled would have to be made three times.

I'll put one helper in a shared test header. It takes the argument list, a timeout and optional standard input, and returns a single result type. The subcommand prefix and the timeout stay with each caller, because they are what actually differs between the files. Moving them into the helper would hide per-suite choices. In this file I keep RunServer as a thin wrapper that passes 10000 ms, so the call sites and the comment about runs that must not get as far as serving stay readable. Only the result type's name changes at those call sites. I considered a fixture base class, but that would tie the sync and import suites to a class hierarchy for no gain. A free function is enough.

Some edge cases have to keep their current meaning. A timeout or an abnormal exit must still come back as exitCode -1, so a hung server fails the exit-code expectations instead of passing quietly. Standard input should always be written and its channel closed, even when it is empty, as the import helper does now. Otherwise a subcommand that reads stdin could wait until the timeout. Import compared raw output bytes while the other two compared decoded strings. I still need to check that ChannelLines and the exact-output comparison in the sync tests work with whatever type the shared output field has. The shared WriteFile should report success rather than assert inside itself, so callers wrap it in ASSERT_TRUE and a failure stops the calling test.

No new test is needed. The existing tests are the check that nothing changed. A missing catalogue must still exit with 2 and its message must start with the path. A taken station or music port must still exit with 1 and name the port, and the music-port message must mention --music-port. Each bad command line must exit with 2 with the "kestrel-station-server: " prefix. --help must exit with 0 and list every option. The sync dry run and the import stdin round trip must give the same output as before.